The Postgres ISAM driver builds its CHR(...) concatenation for quote and backslash characters inline, while other dialects' character-escaping helpers live in the shared dialect hooks. The Postgres logic should sit alongside them so it can be reused and maintained in one place, with output unchanged.

Right now tPostgresISAMFile::CharFunc builds the escape itself. Unless the character follows a function call or is the first one, it appends " ||". It then formats " CHR(n" into a 24-byte buffer, closing with ")" when this is the last character and with ") || " otherwise, and it always returns true. NeedsCharFunc limits this to a single quote or a backslash. The dialect hooks already hold AppendCharCall, which does the same job for the CHAR(...) + style, so the Postgres variant belongs next to it rather than staying private to this driver.

I'll move that body unchanged into a shared AppendChrCall in the hooks and have CharFunc call it and still return true. That means including dialect_hooks.h in this file. The hooks file needs <cstdio> for snprintf, so I should check it includes it. The separators and spacing must match exactly. A test should pin down the output for a single character, for the first, middle and last positions of a run, and for the afterFunction case, and compare it with the current strings.